The hightorque verify tool and the other per-vendor scan, set-id, verify and read ops sit outside their vendor's namespace. Every helper call has to spell out the full vendor path. Each vendor's tool code should live alongside that vendor's own code, with behaviour unchanged.

Today verify_hightorque opens the bus through vendors::hightorque::open_bus and waits with vendors::hightorque::wait_status. It declares its result as std::expected<std::optional<vendors::hightorque::RawStatus>, std::string>. Everything is fully qualified because the function sits outside that namespace. The same qualification recurs across the damiao, robstride, myactuator and hexfellow tools. hightorque's handle_read is moving from tessiva::ops into tessiva::vendors::hightorque. I want verify_hightorque to follow it, so open_bus, wait_status and RawStatus resolve unqualified. I would rather relocate the functions than add using-declarations in the ops namespace, which would leave the vendor split blurred.

Other things have to follow. Names that stay in ops, such as DispatchArgs, now need an ops:: prefix. The registration and dispatch sites that call verify_hightorque probably need updating to the new qualified name, and that still needs a look. A test should confirm verify still sends one status request, always shuts the bus down, and reports the same failure text as before.